The Data Matrix encoder's C40, Text, Base256 and automatic encodations are only checked against a handful of hand-written texts. A mistake in a segment join, an end rule or tilde-escape handling on some mix of characters can go unnoticed. I want a broad test showing that, for many varied texts with escapes, every encodation decodes to the same content as the plain ASCII symbol.

The existing parameterised suite, DecodeEncodations, runs fixed cases through each encodation. The neighbouring C40TextEndRules tests pin particular end rules at chosen sizes. Neither covers the many ways the look-ahead can switch between segments on mixed input. Elsewhere the automatic choice is being reworked to sum its increments in extended precision, and a long-text benchmark weighs the whole rest of the text. That makes it more likely for a join or end rule to break quietly. Writing every combination by hand is not practical. So I build random texts from a small set of pieces. The pieces are upper and lower case letters, digits, a space, punctuation, a control byte, Latin-1 high bytes, digit runs, and tilde escapes such as ~1, ~d200, ~M and ~~. Together they push each encodation's preference in different directions.

The oracle is the decoded ASCII symbol rather than the raw text, because escapes such as ~1 or ~d200 do not read back literally. If the ASCII reference fails to decode, the test stops. Otherwise C40, Text, Base256 and automatic must each decode to the same value. I use a fixed std::mt19937 seed so any failure can be reproduced, plus a bounded number of rounds and pieces to keep the run short. Each failure message includes the encoding name and the text. The test needs <random>, and <iterator> for std::size.